The DirectSound emulation that ships in the product calls straight into test-only hook code: provoked failures, device registration and the journal switch all live in the testing library. Any program using the sound device therefore has to link that test library, even though the file that defines it describes itself as tests only. I want the shipped sound code to build and run on its own, with no failure injection unless a test program installs it. Tests must still be able to make chosen calls fail once, track live devices and turn on the journal, just as they do today.

Today the device, primary buffer and secondary buffer code include the testing HookState header. In DirectSoundCreate, SetCooperativeLevel, CreatePrimaryBuffer, CreateSecondaryBuffer, DuplicateSoundBuffer, SetFormat, both Restore methods and the two QueryInterface overloads, they call testing::TakeFailure with a testing::FailingCall value. The IDirectSound constructor and destructor call testing::RegisterDevice and testing::UnregisterDevice. Those functions are defined in the testing source next to FailNextCall and the device list, so the real code has a link-time dependency on the hook library.

I will turn that dependency around. The production side gets a small HookTable header in the dsound directory. It holds the FailingCall enum, a table of function pointers (takeFailure, isJournalEnabled, registerDevice, unregisterDevice) and an atomic pointer to the installed table. The production call sites then use detail::TakeFailure, detail::RegisterDevice and the others. Those forwarders probably fall through when no table is installed: DS_OK for a failure, no registration, and the journal off. I still need to check that they do.

The testing source keeps its state and its implementations. It moves them into an anonymous namespace, builds a constexpr table from them and stores its address with release ordering from a namespace-scope initializer, so any program linking the hook library has the table installed before main. I prefer this to weak symbols or a build flag, because it stays portable and keeps a single production build. It also matches the vfw side, which gets the same treatment: the library use count moves into production code and the version and save-options hooks are read through detail::Hooks().

The edge cases I care about come first. The enum must be defined once so the failure array indexing stays the same. The testing header keeps FailingCall as an alias of detail::FailingCall, so existing FailNextCall callers compile unchanged. Anything that runs during static initialization, before the table is stored, sees no hooks. A device created that early would go unregistered, and its destructor's unregister would then find nothing to remove. Reads of the pointer need acquire ordering to pair with the release store. Because the testing functions become internal, nothing outside that file may still reference them by their old names. The other dsound files that included HookState need a look, and so does the journal code that reads IsJournalEnabled.

Tests should cover both sides. With the hook library linked, FailNextCall on each kind makes exactly the next matching call return the code, and the call after that succeeds again. The live device list grows and shrinks as IDirectSound objects are created and destroyed. Ideally a separate small program links only the production library, checks that it builds, and checks that DirectSoundCreate and buffer creation behave normally with no hooks installed.